When an update package's zip header is damaged in a way where libarchive records no error text, the refusal should still say what went wrong. It must keep the "无法读取更新包：" prefix with a real explanation after it, not just the bare prefix, so users know why the update was rejected.

The existing test for rejecting non-archives only checks that `unpack_zip` returns some error: for plain text, and for a bundle zip cut to its first 60 bytes. It never looks at the wording. Those inputs probably come with libarchive error text. Some damaged headers make the read fail with no error string set, though. If the reason is built straight from libarchive's error string, it would be empty. It might even be a null pointer turned into a `std::string`, which I need to check before relying on it. Either way the user would see "无法读取更新包：" and nothing useful after it.

I want to keep the prefix and fall back to a generic description, such as the status or a fixed phrase, whenever libarchive leaves the text empty. I don't want to drop the detail altogether, because real libarchive messages still help. To pin this behaviour down, I need a fixture that triggers exactly this case, `header-without-error-text.zip` under `QV_UPDATE_FIXTURES`. The test asserts that the result is an error, that it starts with the prefix, and that it is longer than the prefix alone. The existing refusal checks stay as they are.